The HUD status panel code is hard to read and easy to get wrong. Almost every text call spells out the same "plain, opaque" blend settings by hand. Each file keeps its own copy of the blend mode numbers and its own small easing helper. The segmented HP bar takes about twenty positional arguments, mostly bare zeros, colours and flags that can be swapped without any warning. I want these calls to name only what actually differs from the ordinary opaque, untinted case. Everything must draw exactly as it does today, because this is a readability fix and not a visual change.

Right now the status panel file defines its own blend numbers, kBlendAlpha = 1 and kBlendPlain = 17. Every glyph and digit string it queues except the digit shade layer passes .blendMode = kBlendPlain and .blendParam = kOpaque: the NULLITY label, queueHudNumber's digit layer, queueHudWord and the bonus badge outline and centre. The ice panel and the title screen keep their own local blend constants too (kIceBlendPlain, kBlendSprite, kBlendTiles, kFaceBlend). The file also defines hudEaseOut, a clamped quadratic ease-out, (2 − t)·t. The title screen has a separate unclamped smoothstep that its callers wrap in Clamp01.

The real problem is that the draw aggregates already have defaults, and nothing states or enforces them, so callers restate them out of caution. The fix is to make the defaults the contract. An unnamed field means plain blend 17, param 255, colour 0xffffff, scale 1, no angle and origin 0. Once that holds, the repeated plain/opaque pairs can go. Only the real exceptions stay, such as the digit shade layer that uses kBlendAlpha with a tint, or the ice glows that use add and subtract. Those should use shared named constants (kBlendAlpha, kBlendAdd, kBlendSubtract, kBlendMultiply) and not a local integer in each file. I also need to check that kOpaque really equals the 255 default before I drop it from calls that passed it explicitly. Likewise, the two call sites that set blend 11 with color kWhite and now set kBlendMultiply without a colour depend on the default colour being white.

For easing, I'm replacing hudEaseOut with a shared EaseOutQuad01 rather than keeping a local wrapper. The new helper has to clamp its input exactly as hudEaseOut did. statusFaceBounce, statusFaceBaseY, the title logo, the difficulty label, StatusPanelLayout::e and pop, and the pip fade all pass values that can fall outside [0,1], so a non-clamping version would overshoot. hudEaseOut is defined outside the anonymous namespace, so it is probably declared in a header, possibly with callers elsewhere. That declaration and any other users need to move over too.

drawSegmentedHPBar is where most of the risk is. Today's call passes x, y, kHpBarAnchorLeft, frames, height, current, previous, maximum, guard count, previous guard count, six colours, width, two zeros, 3 and true. I'd rather take a designated-initializer struct than add an overload or document the argument order in comments. That way each colour is named and the compiler checks the field order. The mapping has to be exact: fill, background, gain, loss, guarded fill and marker, bevelStep 3 and noShake true. The left anchor and the two trailing zeros get no field in the new call, so the struct's defaults must reproduce kHpBarAnchorLeft and zero. I'll confirm that when I write the struct. The nullity bar's current and previous values were 0, and its guard counts were 0. With maximum 1 it should keep drawing an empty, one-colour bar.

Other files change along with this one. The ice panel and the title screen lose their local blend constants. The title screen's clamp-plus-smoothstep becomes a shared clamped slope-first smoothstep. Its logo parts stop restating white and plain, and its tile grid stops restating white. Every other drawSegmentedHPBar caller has to move to the struct form, because the old signature goes away.

The test should pin the defaults rather than any one HUD screen. For each queueing entry point on DrawField (queueSprite, queueString, queueGaugeSprite, place_circular, queueEffectJob, queueGraphJob), a call naming only what to draw and where should produce one job with the given x and y, scale 1, angle 0, origin 0, blend mode 17, blend param 255 and colour 0xffffff. With that in place, later cleanups can rely on omitting fields and stay safe.